Every headless driver (the fuzzer, the soak tool, the golden-picture test, the simulator) repeats the same per-frame dance. Each picks the fullscreen or windowed back-buffer init, then calls the main procedure, and each includes the media and shell headers directly. The copies can drift apart. The drivers should share one way to run a frame for a given program mode.

In RunWhole the fuzzer swaps gs->DDBack between a 16-bit and a 32-bit surface on alternate frames. It then calls DD_BackInit or windowed::DD_BackInit, then Main_Proc. The soak driver, the golden test and racer_sim each carry their own copy of that branch. Some copies also set dispColor to 255 for the windowed program. Any fix to frame setup has to be made four times. I will route the frame through the shared HeadlessFrame helper and pass it Program::FullScreen or Program::Windowed, which the other drivers are also moving to. The fuzzer still owns its surfaces and the alternation, so its own checks keep their meaning.

The include paths switch to the headless/ prefix at the same time. The media and shell headers drop out here, though I probably need to confirm that Surface and the surface types still come in through the helper's header. One thing needs a check: the old fuzzer called DD_BackInit or windowed::DD_BackInit before Main_Proc on every frame. HeadlessFrame has to keep that exact order, or the borrowed() check and the frame checks against the frame-1 baseline will start reporting false failures. Running the existing fuzz corpus before and after should show no new reports.